The CLI's top-level words are not covered. Running vantrel-cli with --help, -h or --version should exit 0 and print usage or the version. An unknown command or option should exit 2 with a short two-line error that names the offending word and points to --help. Users script against these exit codes and messages.

The grammar test in CliGrammar already walks every subcommand through help, usage errors and double-dash handling, and it checks the short forms of --mode and --out. Nothing pins down what the bare program does with its own top-level words. So --help, -h and --version at the top level, and an unknown word or unknown option there, can drift without any test noticing. I want help output to start with the "Converts" description line and version output to start with "vantrel-cli ", both with exit code 0. An unrecognised word such as "nonsense" or an unknown flag such as "--bogus" should give exit code 2 and exactly two lines on stderr. Those lines should quote the bad word and end with "Run 'vantrel-cli --help' for usage.".

The top-level dispatcher probably needs a look to be sure it prints this form and does not dump the full usage text. I'll check the prefixes with rfind at position 0, so the test stays loose on the body of the help text while still pinning how it begins. For errors I'll count lines with the existing lines helper, so extra noise on stderr fails the test.